When pages are deflated on a background thread, each new page's content text starts empty and regrows its buffer from nothing, and the old page's buffer is freed. Long documents pay this allocation churn on every page. A new page should be able to reuse the room of a page already deflated.

Today the deflater's Run loop takes a job holding the page's content string and deflates it into the page. Once that is done, the job and its content buffer are simply dropped. The next page's content then grows again through repeated reallocations. I want the worker to clear the content and keep the emptied string. A page can then ask for one back, through a Spare call on the deflater and a SpareContent call on the file, which returns an empty string when no deflater exists yet. I keep the pool small: at most kSpares strings. I only keep buffers whose capacity is at most kSpareRoom, so one very long page doesn't pin a large allocation for the rest of the document.

The spares vector lives under the same mutex as the jobs. I clear the string outside the lock and push it inside the lock. Spare pops from the back under the lock. The page-drawing side probably still needs changing to start its content from SpareContent instead of a fresh string; I'll check where pages build their content. Tests should check three things. A spare comes back empty but with its capacity kept. The pool never holds more than kSpares strings. An oversized buffer is not kept. Output bytes must stay unchanged.